In the watermark dialog, adding a text layer opens an inline editor that shows "Add Text". Typing does not replace that placeholder. Pressing Enter in the editor closes the whole dialog through OK instead of just finishing the edit. Typing should overwrite the new text, and Enter or Esc should only end the editing, leaving the dialog open and the layer kept.

Right now `EditRowText` positions `edt1` over the row, fills it with `RowText(row)`, shows it and focuses it. The cursor sits after the text, so typing appends to "Add Text". Nothing intercepts keys in `edt1`, so Enter probably goes on to the dialog's default button, which runs OK and closes the dialog. Esc would likewise reach the dialog as reject. I'll call `selectAll()` before showing the editor so typing replaces the text, the way renaming works elsewhere. I'll install an event filter on `edt1` in the dialog itself. On KeyPress of Return, Enter (keypad) or Escape it calls `ShowEditor(false)`, moves focus back to `lsbox` and consumes the event. A filter is lighter than subclassing QLineEdit. It also doesn't need the default-button handling changed, which OK still uses. Esc still ends the editing rather than discarding the text, so the row stays.

The test types "Holiday" into a fresh layer and checks that the row reads it. Then Return must hide the editor while the dialog stays visible with `result()` still 0. A second new layer closed with Escape must also hide the editor, keep the dialog open, and leave `RowCount()` at 2.